When merging, the inbox reads whatever it finds in the shared sync folder. That includes links and special files, and a link can point at an endless device or at a file outside the folder. Only plain files should be read. Anything else should be reported as skipped and never followed, so that nothing outside the folder gets taken in.

Today each listed entry goes through the same path. Its name is parsed with ChangeFile::parseName and its id is built with AppliedFiles::idOf. Entries whose device is not well formed, or whose name does not parse, go into others_. Everything else is kept for reading. Nothing looks at what kind of entry it is, so a link named like a change file is read through to its target. The listing probably already tells us whether an entry is plain, through entry.plain, but I still need to check how the transport fills that in, including for device folders that are links.

I'll check entry.plain before any name checks and send non-plain entries into their own list, notPlain_. I'm not folding them into others_ because the skip message should say why they were skipped. In reportUnread they are reported only when request_.wanted(id) is true, as a DamagedFile skip naming the id. The test should link a change-file name to /dev/zero and to a change file outside the folder, and make a device folder a link to an outside directory. Each should be skipped and named in the report, nothing should be received, and the store should stay unchanged.